Three player components each install their own "deep-element-added" emission hook on GstBin in a slightly different way. One calls `g_signal_lookup` on GST_TYPE_BIN and never checks whether the signal was found. I want a single shared way to watch for added elements, so every watcher behaves the same and tolerates a missing signal.

Right now `LatePads::watch` and `DemuxerCap::watch` each carry a lambda that differs only in the callback it hooks. It looks up GstBin by name with `g_type_from_name`, finds "deep-element-added", and adds an emission hook only if the signal exists, reporting whether it did. `PictureStopper::watch` skips all that. It passes `g_signal_lookup` on GST_TYPE_BIN straight to `g_signal_add_emission_hook` and always returns true, so a zero signal id would go to GLib unchecked. The three copies will keep drifting apart, so I'm pulling the guarded version into one helper, `hookAddedElements`, in a new elementhooks header. It takes the hook callback and returns whether it installed.

Each watch keeps its function-local static bool, so the hook is still installed at most once per callback. Each file then includes the new header. latepads and demuxercap no longer include glib-object.h themselves, and I need to check the header still brings in the GLib types their callbacks use. PictureStopper now reports false instead of true when the signal is missing, which seems correct. A test should check that each watcher's callback fires when an element is added to a nested bin, and that calling watch twice doesn't install the hook twice.